The instant-replies timing check measures a single configuration. It runs memory 1 and reports the median time per command against a 1.10 ms target. Recording to a journal is now on by default in the window, so the check should show what journalling costs a fast command script. It should time the script with the journal switched off and again with it switched on, as the user switches it. It should report both and fail if journalling slows commands noticeably, or if the journalled median goes over the existing per-command target.

Today timeInstantReplies finds the cmdCommand1 button and the labCommandScriptCompleted label, then does timedRuns + 1 runs. The first run is only a warm-up. Each run's elapsed time is divided by scriptLength, a run whose completion label is not visible makes the check fail, and the check waits for the button to be enabled again before the next run. Afterwards it sorts the per-command times, prints the median with the fastest and slowest, and passes when the median is at most 1.10 ms. It never touches the journal, so it measures whatever state chkJournal happens to be in. With the journal on by default, that is a figure that mixes two concerns and says nothing about the journal's overhead.

I'm moving the run loop into its own function, medianRunMs, which returns the median instead of a pass/fail. It returns 0 when a run does not complete, so callers can tell a failure apart from a real time. It prints only the per-run statistics, so the heading stays with the caller. timeInstantReplies then prints a heading, unchecks chkJournal, and measures. It checks the box, measures again, and prints the on/off ratio. Switching through the checkbox rather than through some lower-level call keeps the test on the same path a user takes. Each configuration gets its own warm-up run, because medianRunMs always does one.

The pass condition needs care. Both medians must be positive, and the ratio must only be computed when off is positive, to avoid dividing by zero in the printout. The journalled median must stay at most 1.10 ms, and on / off at most 1.05. The 1 ms pause per command is included in both timings, so the ratio is modest by nature. The flood benchmark separately gains a --journal mode with a tighter gap target, so this check only has to cover the interactive path. The test should fail when either configuration fails to complete a run.